Sample kits made by other programs often contain uncompressed AIFC files named with a ".aifc" extension, in any letter case. Our AIFF loader refuses to open these files even though the framework's reader can read them, so such kits come up missing sounds. They should load like ordinary AIFF files.

CheckedAiffFormat derives from juce::AiffAudioFormat and registers under the framework's name and extensions. Its header comment describes it as reading only and safe on any thread but the audio thread. It overrides createReaderFor to apply its checks: a limit on the chunk count and refusing a format chunk that ends inside its sample rate; a further override refuses headers that need patching. Whether a file is accepted by extension is still left to the base class. That base probably does not list ".aifc", so those files never reach our reader. The framework's reader itself reads uncompressed AIFC.

I will override canHandleFile so that it accepts ".aifc" in any letter case and otherwise defers to the base class. Every AIFC file then passes through the same createReaderFor checks. I am not adding ".aifc" to the registered extensions list, because I want the registration to keep the framework's name and extensions, and the override alone is enough. I need to confirm that the callers that pick a format actually go through canHandleFile. Tests should cover: ".aifc", ".AIFC" and mixed case are accepted; ".aiff" is still accepted; an unrelated extension is refused.